The CAD test suite has many small tests that each bring up a fresh simulated AutoCAD instance only to check one or two calls. Several of them repeat the setup and preconditions of a neighbouring test. The GetVersion test, for example, retraces the attach test step by step, and the SwitchToAutoCAD test re-creates the hidden-window case that Hide/Unhide already produces. I want related checks folded together so that each scenario is set up once and the suite is shorter and quicker. No behaviour may lose coverage. The hidden-window and stale-reference paths in particular must still be checked.

In this file, `GetVersionTakesTheMajorVersionAndFailsWithTheUnderlyingError` starts the application and checks that `GetVersion` fails with `hr::OBJECT_VARIABLE_NOT_SET` before anything is attached. It then attaches with `IsAutoCADUp`, expects 16, quits, and expects `hr::RPC_E_DISCONNECTED`. That is the same life cycle the attach test already walks through: not running, started, attached, ended with the reference still held. Separately, `SwitchToAutoCADBringsTheApplicationsWindowForward` starts an instance, switches to it, and then hides the window through `putProperty` to get the "Unable to activate AutoCAD." failure. The Hide/Unhide test already produces a hidden window through `HideAutoCAD`. The other test files in this change are being trimmed in the same way, so this file should follow.

For the attach test, I put the `GetVersion` checks at the points in the existing sequence where their preconditions already hold. The "not attached" failure goes right after `start()`, because at that point the earlier failed `GetAutoCADObject` call should still have left `objAcadApp` unset. The expected 16 goes after `IsAutoCADUp` attaches. The disconnected failure goes after `Quit` and before `GetAutoCADObject` is asked again. That order matters. The test still expects -2 with `again.obj()` equal to `app`, so it now also pins down that a failed `GetVersion` does not drop the stale reference. I rename the test to list all three functions and add a short comment recording what the old test name said about `GetVersion`.

For the window test, I run the three "AutoCAD is not active." checks through a single loop over `HideAutoCAD`, `UnhideAutoCAD` and `SwitchToAutoCAD`. Deducing an initializer list from those function names requires all three to have the same signature. I still need to confirm that they all take the context and return void. If one of them returns a status, the loop will not compile.

After `runningWithHeldDoc()`, the held document is Plan.dxf, so the activated caption becomes "AutoCAD - [Plan.dxf]" instead of the Drawing1.dwg caption the old test saw. The test expects `site.activated` to hold exactly that one entry. That is only true if `runningWithHeldDoc` itself records no activation, which probably holds but is worth confirming. The hidden-window failure now comes from `HideAutoCAD` rather than a direct property write, which exercises the real path. After `UnhideAutoCAD`, I call `SwitchToAutoCAD` once more to show that it succeeds again once the window is visible. The old test never checked that recovery. The final assertions are unchanged: the held document is untouched, and after `Quit` the stale reference makes hide and unhide raise their own messages.

Other tests in the same suite are being condensed the same way. The OpenDocument tests are merged into fewer scenarios, and the guard's status-method list keeps only `ZoomAll` as the representative for the zoom methods that share one guarded body. The guard test gains a check that the application's stale reference after `Quit` still counts as attached. Some drawing-app checks for caption, visibility and document naming are dropped, because the drawing methods exercise them indirectly. None of that touches this file's logic.

The merged tests need to pin down the following. `GetVersion`'s two error codes and its major-version result. Attach results of -1, 1 and -2, with the old object kept in the -2 case. Each window method refusing without an application. Activation by caption while visible, refusal while hidden, and success again after unhide. The distinct stale-reference messages for hide and unhide.